The public C header hard-codes buffer sizes in its comments: three 4-character buffers for AecrbsGetDesktopRegister and 260-character path buffers. Callers repeat these as bare literals in several places. C callers need named sizes from the header so every buffer agrees with the API contract.

Today the header only says in prose that AecrbsGetDesktopRegister fills "three buffers of 4 characters each". So CUserNo::GetActiveUser declares char bt[4], st[4] and rt[4] by hand. The path code also carries its own 260: kPathChars in regcore::paths, buffer[260] in DbFolders, and kMaxPathLength of 259 in the model INI helpers. Nothing ties these numbers together.

I'll put two enum constants in the C header, next to stdint.h and before the registry section: a MAX_PATH-sized path buffer of 260 and a desktop value size of 4. An enum keeps them plain C, with no macro and no C++ constexpr, so both C and C++ callers can size arrays with them. Each comment says the count includes the terminator and gives the "%03d" reason for the 4. The AecrbsGetDesktopRegister comment then points at the constant. Callers switch to it: kPathChars, kMaxPathLength as the constant minus one, and the DbFolders and CUserNo buffers. A compile-time check that the constants still equal 260 and 4 is a cheap way to pin this down. A test should also confirm that an over-three-character value still reads as "999".